The two-ended solution search lets its backward side spend up to an eighth of the plain search's forward work. Counted in the budget costs, that backward work runs slower than forward work. As a result, the search's time cost can exceed its intended bound. The backward share needs to be tightened so the time bound holds, and the test that pins the work ratio needs to follow.

Right now BackwardShareDivisor is 8, so the backward side may spend an eighth of the forward work, and the search's total is bounded at 1.125 times the plain search from the balls. The test WorksAtMostAnEighthMoreThanThePlainSearch checks exactly that bound on the hard levels. Counted in these costs, backward work takes up to about 1.15 times as long per unit as forward work, because its states are scattered over the bit sets and its layers are passed over once more. In time, an eighth of work can push the backward share past the tenth that the time bound needs. A twelfth times 1.15 stays under a tenth.

A larger share would end more random levels sooner. The divisor is set to 12 rather than 10 or 11 because at either of those the backward share in time would exceed a tenth, while keeping the median of random 5 x 5 levels where it was. Beyond the constant, the SearchEffort doc comment and the test comment and name need to say 1 + 1/12. The test's bound becomes (1.0 + 1.0/12) * plain, and it keeps checking that forwardStates never exceeds the plain search's count.